The in-memory registry has no limit on how deep keys can nest or how long a path passed to open, create or delete can be. A caller can build a chain of hundreds of nested keys, or pass a path tens of thousands of units long, and the registry accepts it. Windows refuses both. Keys should nest no deeper than Windows allows, and over-long paths should be rejected with InvalidParameter. For creation, the refusal has to come before any key is made, so that a rejected call leaves the tree unchanged.

Today createKey pre-scans the subkey path with nextComponent and returns InvalidParameter only when a component exceeds MaxKeyNameLength, before anything is created. After that, walk with create set makes missing children one level at a time. Nothing counts levels, so a 600-component path produces a 600-deep chain. openKey, createKey and deleteKey also take a subKey view of any length and split it into components under the tree lock.

I want two limits: 512 levels below the namespace root, and 32767 units for a path, the most a counted UTF-16 string can hold. The length check is cheap and needs no tree state, so openKey, createKey and deleteKey can all run it before taking the lock. The depth check goes into the existing pre-scan in createKey. It starts from depthOf(base) and increments once per non-empty component, so skipped empty components don't count. Checking only inside walk would leave earlier levels already created when the limit hit, which breaks the "nothing created" promise the header will state. I still put a guard in walk before it creates a child, as a backstop. Link resolution can move the walk to a different node than the pre-scan assumed, so the pre-scan's depth count may not match where creation actually happens. Opening a deep path needs no depth check, because such keys cannot exist.

The header comment needs to mention the 512-level rule next to the 255-unit name limit. The tests need several checks. Creating 600 levels of "d" must return InvalidParameter. Afterwards "d" must still be FileNotFound, which proves nothing was created. Creating 400 levels must succeed, which shows ordinary deep paths still work. Opening a 40000-unit name must return InvalidParameter rather than FileNotFound.